The hand-over state for the entry window TForm5 is scattered. The company list and the search results each declare what they pass to TForm5, and the search results reach into the company list's and search dialog's state to fill themselves. Each window should own only its own state, with the entry window owning what it receives, so the address-book windows stop depending on each other's headers and globals.

Right now Unit9.h declares ListSelectedCompany and ListCompanyEditPending, and it pulls in AddressBook.h only for that. Its header comment also says CompanyNames is read by the search results, because THladajAdresu::FillGrid calls Form9->LoadSections and reads Form9->CompanyNames. It also takes the typed text from HladajFirmu->SearchText. HladajAdresu.h declares FoundCompany in the same way. The consumer of both pairs is TForm5, so Unit5.h should declare them and Unit5 should define them. The producers then include Unit5.h, which the search results already do.

For Unit9.h the work is to drop the extern pair and the AddressBook.h include, move that include into Unit9's source, and cut the CompanyNames remark from the comment. The search results should read the section names of adresar.cbi themselves and get the typed text set by their opener. Whether CompanyNames still needs to be public is something to check later. Tests should confirm that editing from the list still reloads it, and that search still finds names case-insensitively.